A dry run of the terminal (the explain command) still empties AcessoDia when it opens on a new business day, so "explaining writes nothing" is not true. A dry run should leave the database untouched. The benchmark's timed log writer must keep working and keep timing all log writing.

Today `TimedLogWriter` wraps a club writer and overrides two entry points, `write` for a vector of `LogRow` and `execute` for raw SQL with bindings. Each adds its elapsed nanoseconds to `spent_`. Log writing is being reduced to a single `write` that takes a `LogWrite` and returns a `LogWriteResult`. I am also adding a `changesDatabase()` query so the screen can tell a dry run from a real terminal and pass `DayPurge::No` to `ABRE_TABELAS`. The two old overrides would no longer match anything. I will collapse them into one timed `write` that forwards the change and returns the result, so every write is still counted once.

I will not override `changesDatabase` here. The timed writer wraps the real club writer, so the default of true is correct: the benchmark still runs the day purge, as a real terminal does. A wrapper around `DiscardingLogWriter` would need to forward the flag, but none exists. The explain test should insert an AcessoDia row from an earlier day, run the dry run, and check that the row count of every table, AcessoDia included, is unchanged, and that AcessoDia's and LiberaGympass's counts are non-zero.